When a pass stops on an overflow, the failure gives no indication of which step or which grid cells caused it. Reports should name the step and the cells involved. Separately, checking whether a cell's text fits in 16 bits should not rely on catching the pass-stopping exception.

Right now roundToInt16 rounds with std::nearbyint and calls raiseOverflow when the result falls outside -32768 to 32767 or is not finite. The cell-value parser depends on that: it calls roundToInt16 inside a try block and turns a caught PassStopped into nullopt, using an exception for an ordinary "does this fit" question. Now that overflows are going to carry a step and blamed cells, a throwing round is even less suitable for that question.

I'll split the work in two. A roundedInt16 that returns std::optional holds the range check, and roundToInt16 stays as a thin wrapper that raises Overflow when the optional is empty. That way existing callers, and callers that wrap the call to attach blame, keep the same behaviour, while cellValue can simply return the optional. The pass_failure.h include becomes pass_stopped.h, and the header comment needs to describe both functions. Tests should check that roundedInt16 returns nullopt at -32769 and 32768, for NaN and for infinities, that it rounds halves to even, and that roundToInt16 still raises Overflow on the same inputs.